A command bar control's dispatch URL is currently guessed from its OnAction macro text. If that text mentions "TrigramToolBar" the URL goes to the trigram bar's handler, and otherwise to the GlyphOffice handler. So the handler a click reaches depends on how a macro happens to be spelled, not on which extension owns the control. Controls added with no action all fall under the GlyphOffice scheme. The URL should instead use the scheme of the extension the control belongs to, and keep it when its tag or action changes. The tests that simulate clicks should name that scheme directly.

Today `LoCommandBarControl::commandUrl` takes the onAction string. It checks case-insensitively whether that string contains "TrigramToolBar" and picks "trigrambar" or "glyphoffice". It then prepends a fixed `AddinScheme` of "vnd.glyphkeep." and appends the percent-encoded bar and tag. `LoCommandBar::AddControl` calls it with an empty onAction, so every new control starts under the GlyphOffice scheme. `setTagAndAction` rebuilds the URL from whatever onAction it is given. The scheme, and with it the protocol handler the office dispatches to, is therefore a side effect of macro naming. A trigram control whose action text lacks that word would be routed to the wrong extension.

My fix is to make the scheme an explicit first argument to `commandUrl` and drop the guessing. The URL becomes scheme, colon, encoded bar, slash, encoded tag. I don't want to hard-code a scheme table inside the control class, because the code already shows the caller side knows the scheme. The outside-program test uses `glyphoffice::CommandScheme`, so the bars object should carry a `commandScheme()`. `AddControl` uses that scheme, and if it is empty it throws an `OfficeError` naming the bar rather than producing a URL with no scheme. `isAddinCommand` becomes `isOwnCommand` and checks an `OwnCommandPrefix`. Id, Tag and OnAction follow that check as before, returning the custom id, the tag and the HelpURL only for own commands.

The subtle case is `setTagAndAction` on a control that already exists. If it simply used the bars' current scheme, a control added under one extension could be moved to another when the other re-tags it. So the control keeps its own scheme: when `commandUrl_` is an own command, I take everything before the first colon with a small `schemeOf` helper. Only a control that isn't ours yet falls back to `bars_->commandScheme()`. OnAction is still stored in HelpURL, so the macro text stays readable even though it no longer steers dispatch.

Every caller that passed an onAction string has to change. In the extension tests, `click` takes the scheme first, with `SymbolScheme` and `TrigramScheme` added next to `SymbolBar` and `TrigramBar` as "vnd.glyphkeep.glyphoffice" and "vnd.glyphkeep.trigrambar". The outside-program test's `itemUrl` and `convert` no longer need a host kind, because the Tools items share one scheme in every host. The symbol-click benchmark passes the GlyphOffice scheme literally. The protocol handlers themselves probably still answer to the same two schemes, so the URLs they receive should be unchanged.

The tests need to pin down that a dispatch under each scheme reaches the right extension in every host. A Writer click inserts the symbol and then the trigram after it at the caret. Calc clicks land in the active cell and leave the earlier cell alone. In Impress, with a shape selected, the title text stays unchanged and the symbol bar still has its 9 custom controls. It would also help to check that re-tagging a control keeps its scheme, and that `AddControl` fails with no scheme set.